The fourteen keyboard shortcuts the game reserves are listed twice: once as the main frame's shortcut table and once, as a hand-written switch, in the view's check that stops these keys from reaching the game. The two lists match today, but nothing keeps them in step. If a shortcut is added or changed in one place and not the other, a key could fire a menu command and also play a note, or be swallowed without doing anything. I want one definition of the reserved keys that both the frame and the view use, with no change to which keys are reserved.

In the main frame, `acceleratorKeys(i)` indexes a local static array of 14 `QKeySequence`s in menu order: Ctrl+N/O/S/P, the Ctrl+Z/X/C/V edit keys, Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6. `makeAccelerators` loops to a literal 14 to create a `QShortcut` for each. `runAccelerator` loops from 4 to 14 to claim the entries that have no command. Separately, `ViewWidget::isAccelerator` masks the modifiers down to Ctrl, Shift, Alt and Meta, then uses a switch for Ctrl and plain comparisons for the other modifiers to decide whether a key belongs to that same set. The set exists twice, in two encodings, and the frame also has the count written three times.

I'll move the table into a shared header that exposes `acceleratorTable()`, `kAcceleratorCount` and `isAcceleratorKey(key, modifiers)`. `acceleratorKeys` becomes a thin indexer over the table, and both loops use the count. I'm keeping the frame-side helper rather than rewriting its callers, which keeps the change small. The starting index 4 in `runAccelerator` stays. It depends on the first four entries being New, Open, Save and Print, so the table order is part of the contract and must not be reordered casually. `ViewWidget::isAccelerator` simply forwards.

The simplest way to avoid the two lists drifting apart again is to have `isAcceleratorKey` compare against the table instead of keeping its own switch. If I do that, it has to keep the current masking. It must ignore keypad and other modifiers outside Ctrl, Shift, Alt and Meta, and require an exact match on those four, so Ctrl+Shift+N is still not reserved. Bare F6 must still count. A test should check that every table entry reports true, that unlisted keys and extra-modifier variants report false, that the keypad modifier is ignored, and that the count is 14 with New, Open, Save and Print in the first four slots.